The position window keeps drawing the path as if it were live when polling has stopped, or when the controller refuses (NAKs) the position reads. Like the live value windows, it should say over the path that the positions are not being updated, and why, so the operator does not trust a frozen path.

Today CShowPosition holds the canvas, the divisor fields, the update spin box and two timers, but it has nothing that can tell the user the path is stale. A failed open, or a poll that ends with "Interface TIMEOUT!", leaves the last path standing with no note. A NAK reply is probably not told apart from a real reply at all. The live windows already show a stale note. I am moving that into a shared stale-label widget so that both kinds of window use the same one. The header needs that widget as a member, forward-declared next to QSpinBox, and it gets a staleLabel() accessor that returns it as a plain QLabel so tests can read its text.

The window should not work out the reason itself. PositionDisplay owns the note, so the window only calls showNote with staleNote() in three places: after open, after every poll, and after clearView. This also covers the new Refused poll result, where polling goes on but no point is added. Tests should pin down three things: the label is empty while positions update; it names the reason after a failure; and it shows the refused wording on a NAK while the path stays unchanged.